The test that refuses 700 small files on the 4.5 MB S: drive is supposed to show that setup counts whole clusters rather than raw bytes. Its premise check compares only the small files' bytes with the drive's size and ignores everything else the install writes: the other source files and the uninstaller. If those push the true byte total past the drive, setup could be refusing on bytes alone, and the test would pass without proving anything about clusters. The test should show that the whole install set fits by bytes and fails only once the small files are rounded up to clusters.

Today the test writes a 5,000-byte small source and repeats it 700 times. It asserts that 700 × 5000 is below `driveBytes` and that 700 files, each rounded up to whole `cluster`s, exceed it. The first assertion is meant to show that the bytes alone would fit. But setup also copies every entry in `sources` and the uninstaller `QRVUnins.Exe`, and those bytes are not counted. With 5,000-byte files the margin is thin, so the plain byte total of the full set may already overflow the drive. A refusal with message 1050 would then come from bytes alone and say nothing about whether clusters are counted.

I will add up `otherBytes`: the size of `QRVUnins.Exe`, read from the bin path, plus the bytes of each source. The "bytes fit" assertion then covers the whole set. To leave real headroom, I will shrink the small file to 4,200 bytes and keep it in a named `small` constant, so the content written and both assertions use the same value. I will not round `otherBytes` up to clusters, because the point is to compare raw bytes. The cluster assertion stays on the small files alone, which is a stronger claim: even without the rest of the set, their clusters overflow the drive. The comment above the test needs new figures to match.

The greater-than assertion rounds `small` up to the drive's real cluster size, so with 8 KB clusters it still holds. What needs checking is the 300-file pass, which must still install whole with the smaller files. Its size drops, so it probably still fits. The assertions should pin down both sides: the set fits by bytes but not by clusters.